Both command-line tools that produce PNG images each drive the Qt image writer themselves, with duplicated code and error text taken straight from the writer. PNG output and its failure reasons should come from one place, so every tool behaves and reports problems the same way.

Right now, in the non-bitmap branch, the plan renderer calls RenderToBitmap and hands the image to a local QImageWriter for "png". On failure it throws EGraphicError with "Cannot write %1: %2", filled with the output path and writer.errorString(). The sheet tool repeats the same pattern with its own QImageWriter and its own message to std::cerr. Any fix to how PNGs are written, or to how failures are worded, would have to be made twice and could drift apart.

I'll add a small cli/PngFile unit with WritePngFile(image, path) that returns an empty QString on success and a reason otherwise. Then each caller keeps its own reporting style: an exception here, a stderr line and ExitWriteError in the sheet tool. That fits better than a throwing helper, which the sheet tool's return-code flow can't use. Both callers drop their QImageWriter include. The SaveToBitmapFile branch stays as it is. A test should check that writing to an unwritable path gives a non-empty reason and that a valid path gives an empty string and a readable PNG.